Uploads through the Wi-Fi screen still go wrong in a few cases. A file whose name already uses the full 255 bytes cannot be stored a second time, because a number such as " (2)" has nowhere to go. When a file cannot be moved into Documents, the error reply should state the cause without revealing where the app's home folder is. A name beginning with a dot is accepted even though the Files tab would never list it. Half-written uploads left behind by a killed run stay in tmp forever. Each of these needs fixing and a test.

When a name is taken, the arrival code picks a free name by adding " (2)", " (3)" and so on before the ending, comparing names without regard to case. A sent name that is already the longest a file may have, 255 bytes, probably passes the first time and then fails on the next, since the numbered name goes over the limit. The stem has to be cut short enough to fit the number while keeping the ending. The cut must also fall at the start of a character. With a two-byte "é" near the end, a plain byte cut could split it and leave an invalid name. My test uses 249 "n"s, then "é.csv", which is exactly 255 bytes, and asserts that size so the case cannot quietly drift. The second copy must land as 247 "n"s plus " (2).csv", also 255 bytes. Both files go into the list, so the count rises from four to six. Because the names are now built at run time, the case table holds std::string, and the message comparison simply concatenates.

Second, a failed move. The reply message should give the OS's reason, not the full path. A path would reveal the sandbox's location under the home folder to whoever is uploading. To force the failure, I move Documents aside, put a plain file in its place, send "list.csv", and then restore the folder. The reply must be handled with status 500. Its message must read exactly "The file list.csv could not be saved: Not a directory". The exact text pins that only the name and strerror appear. Nothing should be listed afterwards.

Third, leftovers. An upload is written to a temporary file in tmp, probably made with mkstemp under the connection's prefix, and then moved into Documents. If the process is killed mid-upload, that file stays forever. I am adding VTHTTPConnection::removeLeftoverUploads, to run at start. It scans Sandbox::tmp() with readdir and deletes only entries that match the naming exactly: the kTemporaryFilePrefix, then six ASCII letters or digits. It returns how many it removed. The check must be strict, because tmp may hold things that are not ours. A name one letter short or long, a different case in the prefix, or a dot among the six characters must all survive. So must a file like "mine.csv".

Kind matters too. "upload-folder" and "upload-linked" both fit the pattern, since "folder" and "linked" are six letters. Still, a folder is not something mkstemp makes, and a symlink must never be followed into a file outside the sandbox. So I check the entry with lstat, and only regular files count. The test builds each kind, expects a count of exactly 2, and checks existence through symlink_status, so a kept link is seen even though its target lives elsewhere. It also checks that the outside file still exists.

Fourth, names. A sent name whose last component begins with a dot is now refused, including after a Windows-style path like "C:\dir\.hidden.csv" is cut down to its last component. A dot elsewhere, as in "not.hidden.csv", stays allowed. The existing cases ".", ".param" and the rest keep their outcomes.

Elsewhere, the connection code gains the helpers for the name check and the tmp scan. Something at start-up has to call the cleanup, and that call site still needs a look. The test includes sys/stat.h and unistd.h for the low-level file setup.